Opening a table into an area that already holds that same table gets an error answer today, just as if the area held some other table. A repeated open of the table an area already has should be accepted. An open that would put a different table into an occupied area must still be refused.

As I read the open handling, it probably treats any open aimed at an occupied area as "area in use" without looking at which table is there. The bad-request table in `BadRequestsGetAnErrorAnswer` reflects this: it expects an error for an open of PEOPLE at area 0 with flags 0x0400, an area the fixture probably already has PEOPLE in. Once a repeat open of the same table is allowed, that case is no longer a bad request. So I keep the check but narrow it, comparing the requested owner and table against what the area holds and refusing only on a mismatch.

The error case in this table then has to open a different name ("OTHER") at area 0, so the refusal itself stays covered. The order tests probably need a look too, since a second `TableSession` there now opens with 0x0400 and expects a normal answer. I still need a positive test showing that reopening PEOPLE in its own area gets a normal answer, not an error.